Several test files no longer match the project's automatic formatting style. Some lines run past the column limit, string literals and call arguments wrap by hand instead of the way the formatter would wrap them, hand-aligned case tables differ from the formatter's layout, and one stray blank line remains. Anyone who runs the formatter gets unrelated churn in these files, which makes real changes harder to review. The test files should be brought in line with the formatter's output. No test's meaning, inputs or expected results may change.

The tests in this file build tables of cases, mostly SVG snippets with expected bounds or messages. Several entries are written as one long line. The metadata case for FindBounds, the two "must not be transformed" error cases, the prolog-and-doctype case in ApplyBounds, and the EXPECT_EQ in FailsOnTextThatDoesNotParse all run past the column limit the formatter enforces. The FormatFloat table is hand-packed into a grid of several pairs per row. It is tidy to the eye, but the formatter does not lay a braced list with a trailing comma out that way, so it would rewrite it. Nothing is wrong with what the tests check. The only problem is that running the formatter over the file changes it.

My aim is to make the file exactly what the formatter produces, so it is stable under reformatting. I could reflow lines by hand to a layout I like better, or wrap the tables in formatter-off markers to keep the grid. Hand layouts drift again with the next edit, though, and off markers would spread exceptions through the test code. Accepting the tool's output is the only choice that stays settled. That means one FormatFloat case per line. Long literals split into adjacent pieces that the compiler joins. Long EXPECT_EQ calls break after the first argument, with the second aligned under it.

The delicate part is the string literals with hex escapes. In the Unicode-blanks case, the text is already two adjacent literals, "\xC2\xA0" and then "7\xE3\x80\x80…". The split is not cosmetic there. A hex escape keeps consuming hex digits, so "\xA07" would read as one escape. The same holds in QuotesTheIdInMessages, where "a\xC2\xA0" is followed by "b\xE2\x80\x8B", and b is a hex digit too. The formatter now puts each piece on its own line. I have to make sure the boundary between the literals stays exactly where it is and that nothing merges them. Where the formatter splits a plain literal, as in "<svg " followed by "height=…", the two pieces have to join back to the identical text, space included.

The other test files need the same treatment. In one, the IsFrameId grid is re-aligned, the FindElementById expectations are wrapped, and the SplitSvg cases are broken one field per line. The rasterizer tests get rewrapped calls and lose a doubled blank line between two tests. In the failure-message tests, nested initializer lists are rewrapped and the FaceFormatOf table is re-aligned. All of this is the same mechanical reformatting, and it should go in together so the whole test tree is clean at once. Other files may need the same pass; I should run the formatter over everything rather than pick files by eye.

I must not touch any value while doing this. The FormatFloat cases include INFINITY, NAN, 16777217.0f and 1e-7f. Each key has to stay paired with its expected text. Likewise the message strings with escaped quotes and \\u{…} sequences must come through byte-for-byte. Reordering or dropping a case while splitting a row is the realistic risk.

For checking, there is nothing new to pin down, since no behaviour changes. The existing tests should build and pass exactly as before, with the same number of cases in each table. Running the formatter again over the reformatted files should produce no further changes. That is the real acceptance condition here.